Walking a large in-memory table row by row is slower than it should be. Every row shown costs a lookup from the record id in the view to the row's storage, and then the same lookup again when its fields are read. Prefetching has to guess two levels ahead, and every read starts by clearing the whole record buffer. I want forward and backward scrolling, filtered or not, to read rows with less work. The values seen must not change: filters, master-detail, ranges, index searches, inserts and deletes should behave as they do now.

Today FView holds TRecordId values. InternalViewRow returns an id, and InternalReadRecord turns it back into a handle through FStore->Handle. Because the view only knows ids, prefetching works in two steps. First PrefetchSlot, 32 rows ahead, pulls in the entry of FStore's row table. Then PrefetchRow, 16 rows ahead, pulls in the row itself. The indexed paths go round in circles as well. RebuildView takes a handle from FCurrentIndex->Row, converts it to an id and stores that. SortedViewPosition and SearchView then call FStore->Handle on every id they compare. On top of that, FillRecordBuffer reassigns every slot of FRecord to null on each read, even though the stored slots are about to be overwritten.

The indexes and the comparison code already deal in handles, so I will make FView a vector of TMemRowStore::TRowHandle. A cache of id-to-handle beside the id vector would also work, but it keeps the extra lookup everywhere else. With handles in the view, the binary searches compare entries directly, PlaceInView and the insert paths push the handle, and prefetching needs a single step. PrefetchRow becomes a static call on a handle, and PrefetchSlot goes away. InternalViewRow still has to return an id, so it takes it with IdOf. It also keeps the handle it just gave out in FShownRow and FShownId, because InternalReadRecord reads that same row right after. HandleOf returns the kept handle when the id matches and falls back to FStore->Handle otherwise.

The kept handle must never outlive its row. I reset FShownId to NoRecord wherever the view is cleared or rebuilt: InternalOpen, InternalClose, RebuildView and EmptyTable. I also reset it in RemoveFromIndexesAndView when the removed row is the one last shown. Deletes made through another table that shares the store probably reach that path too, but that still needs a look. InternalViewPosition now searches for a handle, so it must first ask FStore->Exists. An id that is gone should give -1, and what Handle returns for it is probably not something to search for. In RebuildView, when there is no master filter, no Filtered() and no SearchFilter(), every row in the index range belongs in the view. In that case I skip PassesMaster and RecordPassesFilter entirely.

For the record buffer, FillRecordBuffer will only re-null the slots that are not stored when the buffer already has the right size and a real row is being read. For that to hold, InternalReadRecord has to write every stored field's slot. The base class comment will say so. Here that means a stored field with no column in the shared rows (FStoreColumn below zero while IsStored is true) must be written as null. Otherwise it would keep the previous row's value. Calculated slots are still cleared by FillRecordBuffer before CalculateFields runs. Any other descendant that overrides InternalReadRecord needs checking against the new contract.

Some edge cases to keep in mind. Prefetching 16 rows ahead must pass nullptr at either end of the view. The walk direction still comes from FLastViewPosition. OtherInserted now appends a handle it already has. Handles stored in FView must stay valid for as long as the row exists. That is probably true of the store, but its row allocation is worth confirming.

Tests should walk the view forwards and backwards and compare every field against the stored data. They should check that filters, master-detail and ranges still narrow the view, and that FindKey or Locate land on the same positions. They should delete the current row and then read, and look up the position of a deleted id, which should give -1. They should insert in indexed and unindexed order. Finally, after reading a row with values, a field missing from the shared rows must read as null, and calculated fields must still start null before they are computed.